Every table built for an account has to look that account up again in the store the table keeps, because a pane can hand over an account from an older store. Today each table repeats this lookup by hand, with slightly different null handling. The wanted result is one shared behaviour that all account tables follow, so they cannot drift apart.

In tiersTable I look the account up by name in `store` when a store exists. I fall back to the given account otherwise, then set kind, acct and store myself. signingKeysTable does the same thing in its own way. There the account may be null, it only swaps the pointer when both acct and store are set, and it keeps the comment that explains why. The two copies can drift, and every new account table would need a third. I want one helper that takes the table kind, the given account and the store. It fills kind, store and acct, with acct pointing at the current store's account, or at the given one if none is found.

tiersTable then reads the account back through `*t.acct`. signingKeysTable calls the helper only when acct is non-null. Otherwise it still sets kind and store by hand, because the helper takes a reference. It also has to rebind its local acct to t.acct before the title and description are built. The helper probably lives in a shared table header that both files include. Other account tables still need a look for the same pattern. A test should hand over an account from an older store and check that t.acct points into the current store. It should also cover the case where the name is missing from the store and the one where there is no store at all.